When a project file is opened, values that cannot be used are dropped without any notice. The project then looks different from what was saved, and the user cannot tell why. The open should still succeed, and the user should get a warning that names what was ignored.

ReadInto copies production_ into a temporary, lets ProjectFile::Load fill it, and reports a hard failure through prompter_.message(error). On success it commits the loaded project and rebuilds the workspace. It already handles one soft problem: missing files are collected in a QStringList and shown afterwards as a warning note. Values that Load cannot accept, probably bad slide times or similar, do not go through that channel, so the user never hears about them.

I will treat them the same way as missing files. Load gets a second out-list of ignored entries. After the commit and the rebuild, I show a separate warning when that list is non-empty. Its text is built by a ProjectFile helper from the path and the list, so the wording stays next to the parser that knows what it skipped. A file with both missing files and ignored values shows two notes, one after the other. Load's signature changes, so its other callers need a look. A test should load a file containing an out-of-range value and check three things: the open succeeds, the ignored list names that value, and a clean file leaves the list empty.